Every redraw of the statement view throws away the whole table of cached block drawings and builds a new one. Each drawing that is still usable is moved across from the old table, even when the number of statements has not changed and every drawing would land in the slot it already has. This is the common case, for example editing inside one statement, so it is wasted work on every redraw. When as many lines are drawn as last time, the cached drawings should stay where they are. The redraw output must not change.

Right now the redraw moves `cache.blocks` into a local `old`, clears the cache and resizes it to `count + 1`. It then looks up earlier drawings through `oldAt`, trying shifts that start from `moved`, the difference between the new statement count and one less than the old table size. A hit is moved into `drawn`, and its old entry is marked invalid. When `moved` is zero, every reused drawing goes from index k in `old` back to index k in a freshly allocated table. Nothing is gained by that.

My plan is to compute `moved` against the current `cache.blocks` first. Only when it is nonzero do I do the move, clear and resize as before. For the in-place case I keep the existing table and point a reference, `before`, at either `cache.blocks` or `old`, and `oldAt` reads through it. That keeps the lookup and shift logic the same for both cases. The other option was to special-case the whole loop when the count is unchanged, but that would duplicate the resize and patch paths.

The catch is that `drawn` is probably the slot in `cache.blocks` for the current statement. In place, the lookup can return that very slot. The same-key path and the `Patch` path would then move the object into itself and set `valid = false` on the drawing just kept. So both paths have to skip the move and the invalidation when the found entry is `&drawn`, while still doing the size update or patch on it. I also need to check whether a nonzero shift can be tried when `moved` is zero. If it can, a hit at another index would take a drawing from a slot that is also a live destination in this redraw. That could invalidate a slot already drawn, or leave one to be rebuilt. I want to confirm that path can't corrupt the result, and restrict it if it can. Old drawings that are not reused now stay in the table rather than being dropped, so I should check that every slot from 1 to `count` is overwritten or checked during the loop.

Tests should cover these cases. Redraw with an unchanged count and edited text in one statement: the other statements reuse their drawings and the output matches a full rebuild. A text-size change with an unchanged count: drawings are resized in place and stay valid. Statements added or removed: the existing shifting behaviour still works. The output should also be the same across two consecutive identical redraws.